The wallpaper page cannot tell the user that the wallpaper server is down. When the wallpaper list cannot be fetched or read, the status text says "已加载到最底", as if the catalogue had simply ended. An empty category list also passes without a word. If the server accepts a connection and then never answers, every thumbnail request waits on its own, so one page can stall for a long time. Wanted: a failed list is reported as a failure, not as the end. When the user asked for the page, a tip says whether the server was unreached or the list or categories were unreadable. The first page loaded in the background when the window opens reports a failure only in the status text. All requests of one load give up together once a single time limit passes.

Right now `load_page` asks the catalogue for a page and returns `{0}` whenever fewer than one wallpaper comes back. Inside the catalogue, `wallpapers` also returns 0 when the answer does not parse. So "the server could not be reached", "the answer was garbage" and "there is no next page" all look the same. `finish_load` then steps `start_` back and writes the end-of-catalogue text. Thumbnails are fetched directly with `fetch_wallpaper_bytes` under `run.stop()`. Each request stands alone, so a host that takes connections but stays silent makes every one of them wait. The category load in `visit` behaves the same way: it fills a vector and hands it over. An empty result shows nothing to the user.

The root cause is that the catalogue reports only a count, and the count has no room for "failed". I want the catalogue to hand back a distinct value, `unread_wallpaper_list`, for a list that could not be parsed. It also needs to say, through `unreached()`, whether any request of the current action failed to reach its host. Both values then travel back to the window: `WallpaperPageLoad` gains an `unreached` flag, and a new `CategoryLoad` carries the categories together with their own flag. On the UI side, `finish_load` compares against `unread_wallpaper_list`. It writes "读取失败" after the page text and keeps the grid's current page, because `load_page` only clears the rows after a successful fetch. The step back of `start_` still applies, since a page that never arrived should not advance the cursor.

For the shared deadline I could add a timeout to each fetch here, but that would still allow 27 sequential waits. The cleaner way is a per-action copy of the catalogue, `for_action()`, that carries one `WebAction` with a single time limit. That copy goes into the `PageRequest`, and the category lambda captures it. `with_stop` has to layer the worker's stop token onto that action rather than replace it. The thumbnail fetch must also go through the same action. So I move it into the catalogue as `thumbnail(wallpaper)`, which returns an empty string for a wallpaper without an address. This page then no longer needs `web_fetch` or `wallpaper_picture`. Whether the old byte limit on thumbnail answers is still enforced on the new path needs a look.

Reporting to the user needs `Tips`, so the page stores `tips_`. I declare it before `catalog_` so the initializer order matches the declaration order. The tip text depends on the flag. "无法连接到壁纸服务器" is for an unreached host. Otherwise it is "壁纸列表读取失败" for the list or "壁纸分类读取失败" for categories. The category tip fires whenever no categories came back. It fires even if a second visit already filled the box, which is acceptable.

The background load at window start is not something the user asked for, so a popup would be noise. I split `start_load` into a shared `begin_load(bool tell_failure)`. `start_load` passes true, and a new `preload` passes false. Failures from `preload` still appear in the status text. The window code that currently calls `start_load` on opening probably needs to switch to `preload`, and that still needs a look. The music page is moving to `WebAction` in the same way. That keeps the pattern consistent.

Tests should pin down the distinction first. A broken server gives `unread_wallpaper_list` for unparsable answers and 0 for an empty data array, and in both cases the caller's list is left untouched. Second, a mute listener combined with a short action time limit should show the shared deadline. After the list request times out, the thumbnail is not even requested. Only one request is read, and the action reports unreached while the base catalogue does not. A fresh `for_action()` gets its own deadline, so a following category call is attempted and is also marked unreached.